In the receipt operations dialog, the up-down arrows beside the department number and the operator fields only push their own position into the field. If a user types a number and then clicks an arrow, the step starts from the arrow's stale position instead of from what was typed. The arrows should always step from the number currently in the field, kept within their range.

Right now each spin button is one-way. On wxEVT_SPIN, the operator spin calls SetIntegerValue on operator_.edit, and the department spin calls SetValue on departmentNumber_. Nothing flows back, so after typing, the spin's internal value still says whatever it last held. The fix is to have the spin follow the field. I bind wxEVT_TEXT on the dialog, check the id (kIdOperator or kIdDepartmentNumber), and move the matching spin. A small static helper reads the leading integer of the text with LeadingInteger on the ToCp1251 form and clamps it to the spin's GetMin/GetMax. That handles "12abc" and out-of-range input like "40". I call Skip so other text handlers still run.

With this sync in place, the department spin handler must switch to ChangeValue. SetValue would raise a text event that pushes the value back into the spin it came from. That is harmless but wasteful. The operator side goes through SetIntegerValue, which probably needs a look for the same reason. The test should pin down several behaviours: typed text with trailing letters, a value that clamps to the top of the range, a spin step writing "5" into the field, and the operator spin following typed text.